The column indices of the coordinate block (longitude, latitude, easting, northing, zone) are defined inside the main window class. The layout code that fills those columns matches them only by position. Both sides should share one definition so that reordering the names cannot silently swap columns.

Today Window1 declares the CoordinateBlock enum, with BlockLongitude through BlockZone set to 1 to 5, and `locColumns` is indexed by it. The layout function that builds that array does not use the enum. It returns a braced list whose order (0, then longitude, latitude, easting, northing, zone) has to agree with the enum values by hand. In the UTM case the offsets are Fourth, Fifth, First, Second, Third, which is easy to misread. I want the enum in the PointRow namespace, which already names table columns such as Longitude. Then layout code can use it without depending on the window class, and the window, the table recompute and `shownSpan` all index through PointRow::Block*. Keeping the enum in Window1 and pulling the window header into the layout code would point the dependency the wrong way.

In the layout function I assign each slot by name on a value-initialised array, so element 0 stays 0 and unused. Any other users of Window1::Block* still need a search. I also update the member comment to point at the new home of the enum. A test should check both the UTM and non-UTM kinds. Each named slot must equal blockStart plus the expected offset: for UTM, longitude is Fourth and zone is Third; otherwise longitude is First and zone is Fifth. Slot 0 must stay 0.